The conversion controller still accepts an injected import-folder source in its constructor. This hook exists only so that the tests and the benchmark can bypass the configuration a real user has. As a result, the benchmark does not measure the path a user actually takes, where the folder comes from "IMPORTAR" in section "VAN" of TALVEN.INI.

The wanted outcome is that the controller always reads that setting, and that the benchmark supplies its import folder through the same configuration. The benchmark's runs must not read or alter the user's own settings or a TALVEN.INI in whatever folder it is started from.

Right now `convertOnce` builds `app::ConversionController` with a lambda that returns `options.import`. The constructor keeps that `ImportFolderSource` and falls back to `leo_ini` on TALVEN.INI only when none is given. I am dropping that parameter so that `processOrThrow` always calls `leo_ini(TALVEN.INI, VAN, IMPORTAR)`. Once that is done, the benchmark has no way to hand the folder in, so it has to write the setting the way a user's configuration would.

Writing TALVEN.INI into the current folder would clobber or depend on whatever is there. Writing through the normal settings store could touch the user's real settings. So the benchmark instead makes a `QTemporaryDir` and writes a small ini into it: a `[VAN]` section and an `IMPORTAR=` line with CRLF endings, the path encoded with `toLocal8Bit`. It then points `CUSCAR_SYSTEM_DIR` and `CUSCAR_REGISTRY_FILE` at that folder and makes it the current directory. I am assuming the support library honours those two variables when `leo_ini` resolves the file, and that still needs a look. The temporary folder must outlive every conversion, so it lives in `main` and is configured right after `parseOptions` and before the first controller exists.

Each failure (an invalid temporary folder, an ini that cannot be opened or written, a `setCurrent` that fails) goes through `usage` so the run stops clearly instead of measuring a misconfigured controller. Changing the working folder means relative paths in `options.input` or `options.import` would no longer resolve as the user typed them. I still need to check whether `parseOptions` makes them absolute. The ini lookup now falls inside `process_s`, which is what a user pays, and the header comment should say so. The controller tests switch to writing the setting with `grabo_ini`. They should pin that `directorio()` reflects the ini, and that rewriting it between conversions, including to an empty value, changes the outcome.